When an AppleDouble commit puts the new "._NAME" header in place but the data file then cannot be moved (for example, a folder has taken its name), the new header is deleted and any older header that was there is lost too. A failed commit should leave things as they were, with the older header back. The header's documentation should say this, and it should state which output calls may be used from any thread.

Today move_into_place renames the written header over "._NAME" first and then renames the data file. If the second rename fails, it just unlinks the header path. So the new header does not outlive the failure, but an older header that the first rename overwrote is gone for good. That breaks the promise of "nothing of this output left (an older file as it was)". My fix is to keep the older header as a second name by hard-linking it into the output's private directory before the header rename. If the data rename fails, I rename that link back over "._NAME". If there was no older header, the link fails and I unlink the new header as before. The rename error has to keep its errno across this cleanup, because MacBin_LastSystemError should still report EISDIR.

In the header, I document the restore in MacBin_CommitOutput. I also widen the thread note: the output calls (one thread per output), MacBin_MakeTemporaryFile and MacBin_RemoveTemporaries may be called from any thread. The test should make the data target a directory. It should then check the failure reason and errno, the restored header bytes, and the directory listing, both with an older header and without one.